The scan kernels (GC counting and ASCII match counting) pick up their SIMD target attributes from a header whose begin/end markers are hardwired to AVX2. Adding another target would mean another pair of dedicated macros for each instruction set. We want the target region markers to take the instruction set as an argument, and the feature checks to live with them, so that new targets can be added cleanly.

Today this file includes isa.hpp, wraps the avx2 namespace, which re-includes scan_kernel.inc with a 32-byte vector type, in QUORIN_AVX2_BEGIN and QUORIN_AVX2_END, and dispatches gc_bytes and ascii_matches through isa::has_avx2() on x86_64. The narrow fallback is used when that check fails or on other architectures. The trouble is that the markers name the ISA, so every new target needs its own macro pair. I am moving to a target.hpp that offers QUORIN_TARGET_BEGIN taking a target string such as "avx2", one matching QUORIN_TARGET_END, and the runtime checks under a target namespace. A single parameterised macro is better than adding QUORIN_AVX512_BEGIN and the like, because the attribute string is the only thing that varies.

In this file the swap is mechanical. The narrow/avx2 split, the x86_64 guards and the fallback order stay as they are. The header itself and any other users of isa.hpp or isa::has_avx2 still need checking and updating. It is probably worth keeping the old header only if something outside the tree depends on it. Tests should confirm that both entry points return identical results on the AVX2 and narrow paths, including lengths that are not multiples of 32. They should also confirm that the file builds without global -mavx2.